The test helper that predicts whether a date can be converted mixes the Windows-only limit and the general case into one constant-dependent boolean. It is hard to read and probably draws constant-condition warnings. The Windows range check should apply only on Windows, with results unchanged everywhere.

Today on_this_system computes one boolean. It is true when tyx_test::windows is false, or when the moment lies in the range from 0 up to, but not including, the instant of 1 January 3001. It then returns either the expected value or tyx::no_current_date. On non-Windows builds the first term is a compile-time constant, so the whole range check is dead code inside a runtime expression. The negation also makes the intent harder to follow. Some compilers probably warn about such constant conditions.

I'll put the check under if constexpr on tyx_test::windows and return tyx::no_current_date early when the moment is outside the range. Otherwise the function returns expected. The bounds must stay exactly as they are: moment 0 still converts, and the instant of 1 January 3001 itself does not. Nothing else in the file needs to change. The existing tests that call this helper, such as YearsOutsideTheDayNumbersAreReportedNotConverted, should pass unchanged on Windows and other systems, which pins down that the behaviour is the same.